The run memory code is tied to the rest of the program: it reads the buffering mode and block size from global state, writes handles and pointers back into globals, and on failure closes the open WAV file and shows a message box itself. Ownership of buffer 0 also passes through a separately allocated record that rides along with the queued headers. The window's two wave headers are allocated inline in the window procedure. I want the headers and block buffers owned and released in one place, with failures reported to the caller, so each run can be started, stopped and reasoned about on its own.

Today `AllocBlockBuffers` allocates one block in on-memory mode and two in streaming mode. It picks the count from `state.bufferingMode` and the size from `run.blockSize`, and stores each handle in `state.blockHandle` and each locked pointer in `app.block`. If anything fails, `FailRunMemory` frees every block, calls `CloseWaveFile`, shows a warning and returns 0. `AllocRunRecord` then allocates a 32-byte `RunRecord` that carries its own handle plus copies of `run.headerHandle[0]` and `state.blockHandle[0]`. `FreeRunRecord` later frees buffer 0 through that copied handle and clears the state slots if they still match. Separately, the window procedure allocates and locks the two `WAVEHDR` blocks and frees them with its own helper. Buffer ownership is therefore spread across three globals and a side record, and the memory code also closes files and drives the UI.

I'll replace this with two small owning types in one file, one for the pair of wave headers and one for the run buffers. Each has an `Allocate` that starts by calling `Release`, and a `Release` that leaves every slot null. Both return a `MemoryResult` (`kOk`, `kNoMemory`, `kLockFailed`) instead of showing anything. The caller maps the result to text: the window procedure for header failures, and the playback engine for buffer failures through something like `RunResultOf`. That is also where the decision to close the file and device belongs. I'm not keeping the run record. Its only purpose was to let whoever held a header find buffer 0's handle. Once the engine owns the buffers outright, that indirection probably has no remaining use, though the places that read `dwUser` still need a look.

For the buffers, one helper allocates and locks a single block. If the lock fails, it frees the allocation and leaves the caller's handle null, so a partial slot is never recorded. The old code noted that a zero-size block allocates but cannot be locked. That case now comes back as `kLockFailed`, with nothing kept. The slot count comes from the caller and is capped at 2. Release goes from slot 1 down to 0, as `FreeAllBlocks` did, and `FreeLocked` nulls the handle it frees so a second release does nothing. The flag sets stay as they were: `GMEM_MOVEABLE | GMEM_SHARE` for run buffers and `GMEM_MOVEABLE | GMEM_DDESHARE` for headers.

For the headers, I'm keeping the existing order: allocate both, then lock both. A failure to allocate either one is reported as a single `kNoMemory`, and a lock failure as `kLockFailed`. `Release` unlocks a slot only if its pointer is set, because a handle can exist without a lock after a partial failure. It frees every handle it finds. This matches what the old helper in the window procedure did.

Other code has to follow. The window procedure calls the headers' `Allocate` and shows `IDS_HEADER_ALLOC_FAILED` or `IDS_HEADER_LOCK_FAILED` from the string table. The playback engine keeps a buffers member and exposes `Block(slot)`. Its own run results carry the Japanese texts that used to live here, and probably the resource strings do as well. Every reader of `app.block`, `state.blockHandle` and `run.headerHandle` has to move to the owning objects. Those globals should go away once nothing reads them.

Tests should check the following. Allocating with a count of 1 leaves slot 1 null. A size of 0 gives `kLockFailed` and leaves no handle behind. Calling `Release` twice is harmless. Calling `Allocate` again after a success releases the earlier blocks first. A header allocation failure reports `kNoMemory` and leaves both slots null. No path in this file shows a message box or closes a file.